The Config, Search and Help menus show Preferences, Star Search, Constellations and About, but all four stay greyed out because their dialogs have never been built. Clicking a star in the horizontal sky also does nothing, where it should show that object's details. Users need these dialogs to change display settings, find stars and constellations, and read the credits. The wanted result is that those four commands are enabled, and that Star Search is available only in the horizontal view. Each dialog should open with working controls, and a click on a drawn star should open a details window listing its data.

This header holds the resource ids that the resource script and the code share. Today it lists the main frame, the navigation and info forms, bitmaps, sign-up and password, and the navigation controls. It has no ids for an about box, preferences, a constellation picker, an object-detail window or a star search. None of those dialogs can be loaded or driven, which is probably why the frame greys their menu items. The first step is to give each new dialog template an IDD and each of its controls an IDC.

For the dialog ids I use numbers that fit the gaps in the current sequence: IDD_ABOUTBOX at 100, and 141, 142, 144 and 160 for preferences, constellations, object detail and star search. That keeps the list in numeric order. For controls I keep the numbers the dialog layouts use, and I do not renumber everything into one unique range. Control ids only have to be unique inside their own dialog. So IDC_SEARCH_DEDICATED, IDC_SEARCH_TEXT and IDC_SEARCH_RESULTS can share 1039, 1052 and 1054 with preferences controls, because the two sit in different dialogs. I group the new controls under their own comment so that reuse reads as deliberate.

Some values need checking against the rest of the file, which I have not confirmed. IDC_CREDITS 1015, IDC_DETAIL_LIST 1021, IDC_PREF_OK 1024 and IDC_PREF_NO_MUSIC 1061 must not clash with another control in the same dialog. The constellation buttons IDC_CONST_SHOW and IDC_CONST_HIDDEN use 5 and 6. Those sit close to the standard button ids (IDOK is 1, IDCANCEL is 2), so I need to check how the dialog layer routes low-numbered commands and make sure 5 and 6 are not treated as a standard close. IDC_PREF_OK is its own id, not IDOK, so the preferences handler has to save and close by itself.

Other files have to change with this header. The .rc needs the five templates. The dialog classes need to bind these ids. The main frame needs to stop greying the commands, and should grey ID_SEARCH_STAR outside the horizontal view. The horizontal view needs to open the detail dialog on a click. The tests should pin down four things. First, the four menu commands are enabled in the horizontal view, and star search becomes greyed after switching to the intro. Second, choosing the "always show stars" radio and clicking the preferences OK button writes the profile value and sets the stars-visible state. Third, clicking the centre of the brightest drawn star opens the object detail dialog with rows in its list. Fourth, the web and help commands run through the frame as the menu sends them.